When a run is stopped by `timeout` or a service manager, the one request comes twice: once to the process and once to its group. Today that counts as two requests, so the run ends at once and skips cleanup. It can also leave the encoder running after the run has ended. A request sent twice by one sender should count as one. A real second request should still end the run at once, but only after every running command and everything it started has ended.

Today the interruption header tracks one interruptible command through setInterruptibleCommand, with 0 meaning none. Every second request ends the program at once. `timeout` and service managers signal the process and then its group, so the same request arrives twice. We take that as a second request and exit before cleanup. Meanwhile the command's detached process group, the encoder and whatever it spawned, may outlive us. There is also no reason only one command can be registered, so I am replacing the single slot with addInterruptibleCommand and removeInterruptibleCommand, keyed by process id, which is also the group id.

ConsoleProcess has to register in start, remove its own childId in wait, and note in stop that it killed the group. After reaping a command it killed, wait should wait for the group to empty so nothing it started is still running. Telling a duplicate from a real second request probably means checking the sender. A test should cover both cases. For one request sent twice, the run cleans up its working folder. For two requests, the run ends without cleanup. In both, no encoder process may still be working in the folder afterwards.